The Python bindings each repeat the same check: ask the algorithm's createCompatible whether it accepts the inputs, and raise a ValueError saying "Algorithm does not support input data" if not. Every binding carries its own copy of this. The behaviour should live in one place so it stays consistent and is easier to change later.

In this binding, makeOverlap rejects an empty cloud list and then builds a DataList from the clouds. It calls PointCloudOverlapAlgorithm::createCompatible(inputs, nullptr) and throws py::value_error("Algorithm does not support input data") when that returns false. The same check appears in the hand-eye, filtering, optical flow, marker detection, stereo, cropping, camera registration and depth bindings, and only the algorithm type and the DataList argument differ. A small function template, requireCompatible<Algorithm>(DataList), in a new vision/module/CompatibilityCheck.h header fits this better than a macro or a per-module helper. Every call site then becomes one line, and the error type and text can no longer drift apart between bindings.

The empty-list check stays in makeOverlap because it comes before the compatibility check and has its own message. The helper must still pass nullptr, must throw py::value_error, and should probably keep the exact message text. A test should confirm that incompatible inputs still raise ValueError with that message and that valid clouds still produce an overlap algorithm.